In the Pipeline stretch loop, the rare step where a stage starts a segment is written inline next to the common quiet-step path. This bloats the hot loop and can hurt its code layout and performance. The rare case should stay out of the loop body while behaving exactly as it does now.

Inside the stretch loop, each iteration asks chain.quiet<Only>() how many quiet steps lie ahead. When that is zero, a stage is starting a segment at t. The loop then calls edges(t, total), edgeStep(t) and stores(t, total) inline, increments t and continues. The comment already says this case is rare. Still, all three calls are templated members and will probably be inlined into the loop. That places a large block of seldom-run code inside the hot loop, where it probably worsens instruction-cache use and register pressure for the quiet path.

I will put those three calls, in the same order, into a member marked [[gnu::noinline]]. The loop then makes a single call and keeps its ++t and continue. I am not marking the branch unlikely, because that might not stop inlining; noinline does. Semantics must not change, so a test should pin that outputs stay identical across stretches that contain segment starts, including one at t equal to end minus one.